Several tests in this suite put a playlist on the fixture server by hand. Each one builds a response, sets the HLS playlist content type, sets the body and adds the route. The ticks helper and at least two tests, the broken-fragment test and the earlier-core time-out test, repeat the same four lines. The copies can drift apart, for example one of them could end up with a different content type, and they make each test longer than its real point needs. Every test should serve its playlist the same way, and behaviour should not change.

Today `serveTicks` builds a `fixture::Response` with contentType "application/vnd.apple.mpegurl". It puts the playlist text in the body and adds the route at "/video/" + name + ".m3u8". It then serves eight tick segments. `brokenFragmentIsSkipped` and `anEarlierCoresTimeOutFailsNoLaterOne` each build the same kind of response themselves. Both start from the tfmp4 playlist read through `siteFile` and rewrite segment names into a subfolder ("fbroken/" for the "tfmp4-2" names only, "fhung/" for every "tfmp4-" name). They then add that response under their own path. The content type and route setup are copied in three places.

I want a small private helper that takes a full path and the playlist text and answers that path as a site would. I considered widening `serveTicks`, but it is tied to the ticks segments and always adds the "/video/" prefix and ".m3u8" suffix. The two tests serve tfmp4 fragments, not ticks, so they need only the playlist part. A helper that takes the whole path fits all three callers. `serveTicks` keeps its signature and builds its path the same way as before, then calls the helper. The two tests pass their literal paths and the rewritten `siteFile` text. The segment and init responses they build afterwards stay as they are. The comment above `serveTicks` describes the ticks playlist, so the new helper needs its own short comment next to it. Other tests in the file that add a playlist route by hand probably should switch over too, so I need to look through the rest of the file for more copies.

No new test is needed, since this is test-only cleanup. The check is that the existing tests still pass, and the data-driven broken-fragment test passes for every row. That shows the path, content type and body reach the server unchanged.